kestravon-render can set parameters, load and save programs and banks, and render audio offline, but it cannot show what the plug-in's editor looks like. Maintainers need a way to capture the editor as a PNG from the command line, after the same state changes a render would apply, so the GUI can be checked without a full host. This should also work headless under xvfb-run.

The command-line parser maps value options like --load-fxb and --save-fxb onto fields of RenderOptions. Parse then refuses to run unless at least one acting option is present, with the message "nothing to do: give --input and --output, --list, --demo-clip or a --save option". I want a new value option, --editor-png FILE, stored in a new editorPng string on RenderOptions. It has to count as an action on its own, because capturing the editor without rendering is a normal use. So the acts condition gets a check that editorPng is non-empty, and the error message names --editor-png. The usage text also needs a line saying that the picture reflects the state after the earlier changes, that it is taken from the X display named by DISPLAY, and that xvfb-run -a works without a desktop.

On the app side, NeedsPlugin must also be true when editorPng is set, so the plug-in gets loaded. A PictureEditor step goes after SaveState and before RenderInput, and it uses EditorSnapshot. Making this a plain value option mirrors the existing save options and avoids special handling. Tests should check three things: --editor-png alone parses successfully, its value reaches options->editorPng, and the "nothing to do" error still fires when no acting option is given.